The message budget still has a path that admits a message on part of its size and charges the rest after reading, letting the bytes bucket go below empty. The main frame's messages are now charged whole, once the mark is checked. That path should go, so the budget only admits or refuses whole charges.

Today `MessageBudget::take` admits on the bytes it is given. `takeMore` then subtracts more bytes from `bytes_` with no check, so the bucket can owe until it refills. The class comment explains this split: a text's UTF-16 length is known before it is read and its UTF-8 size after. The test `BytesTakenAfterReadingAreOwed` pins that debt. The main-frame handler in the WebKit view now charges a message only once this view's mark is checked. A text past the cap is dropped before it is read, and an unmarked one is dropped uncharged. Anything else can be charged its texts in one `take`, so `takeMore` probably has no caller left. I still need to confirm that with a search.

I could keep `takeMore` in case it is needed later. But an unused method whose only purpose is to let the bucket go negative keeps a state in the class that nothing reaches any more. So I remove its declaration and definition and the class-comment paragraph about sizes known in part. I also remove the debt test. The handler's comment should say that charging follows the mark check. The remaining `take` tests still cover byte bounds and a clock that goes back.